The provider-check and model-listing code is scattered and hard to follow. Model discovery of a saved record sits in one header. The catalogue of fallback and fake models sits in another header with a nearly identical name. The draft check lives in its own namespace. The probe timeouts and temp-directory helper are declared in the discovery header even though the draft check and the Codex probe use them too. I want the checks and probes of a provider's program grouped together, separate from the static model catalogue, with one shared home for the timeout settings. The routes and behaviour, including the JOV_*_PROBE_* environment variables, must not change.

Right now the provider routes file pulls in three headers: providers/discover.h, providers/discovery.h and providers/draft_check.h. It aliases `discovery` to jov::providers::discovery and reaches into ::jov::providers::check for the draft check. The saved-record refresh calls `discovery::discover` with `discovery::ProbeTimeouts::from_env()`. Record creation and the refresh fallback call `discovery::fallback_models`. `check_provider` spells out the fully qualified `check::check_draft` and `check::CheckOutcome`.

The cause is that "discovery" means two things. One is a live probe that starts the provider's program. The other is a fixed catalogue of fallback and fake models. On top of that, `ProbeTimeouts` and `temp_dir` are declared in the discovery header, yet the draft check and the Codex probe depend on them too. So anything that checks a program has to include the header that lists models.

I am moving the live operations into one namespace, jov::providers::checks:
- The draft check goes to checks/draft.h.
- The saved-record probe goes to checks/probe_models.h, with `discover` renamed to `probe_models`.
- The outcome type goes to checks/outcome.h.
- `ProbeTimeouts` and `temp_dir` get their own checks/probe_setup.h.

The static lists move to providers/model_catalogue.h under jov::providers::model_catalogue. I considered keeping `discovery` and only splitting out the timeouts. That would leave the discover/discovery name clash and the odd `check` namespace in place. A single `checks` namespace also lets the routes file use short names instead of the fully qualified path.

In this file the edits are mostly mechanical:
- swap the three includes;
- replace the `discovery` alias with `checks` and `model_catalogue` aliases;
- point `fallback_models` at the catalogue;
- have the refresh call `checks::probe_models` with `checks::ProbeTimeouts::from_env()`;
- give `check_response` a `checks::CheckOutcome` parameter.

The refresh flow needs no logic change. It still sets `models_source` to seed, falls back to catalogue models, and records "the runtime reported no models" when the probe returns an empty list. The lines I touch change only names.

Other places need the same treatment:
- the draft check's own source file moves and drops its `discovery::` qualification on `ProbeTimeouts`, and `fake_models` now comes from the catalogue;
- the Codex check header includes checks/outcome.h and returns `checks::CheckOutcome`;
- the ACP check and the Codex probe probably need matching include and namespace updates;
- the build files need the new paths;
- any other includes of the old headers still need a look.

For tests, the existing discover tests move with the code and become `ProbeModels` cases:
- fake records get `model_catalogue::fake_models()` back;
- mismatched configurations return "provider kind Codex cannot list models" and "provider kind Acp cannot list models" without starting anything;
- the timers still come from the environment, where a non-positive value like "0" keeps the default and " 900 " is read.

These pin down that moving the code changes no behaviour.